The size granularity for system windows is read from the global DPI factor, so tests have to change a process-wide static to exercise it. The granularity should instead belong to the windows object, set by the window system when it starts. Rounding a size close to the int limit up to the next multiple can overflow. There is also no public way to ask whether a control is a registered window or whether any window is visible. An application with no visible windows left cannot have closing a window end the event loop. The wait cursor's effect on the active window is not covered by any test.

Right now `ZWindows::GetScaleStep()` is static. It returns `int(DPIFactor)` when `EnableHDPI` is on and 1 otherwise, never less than 1. `ZWindowsRoundToStep` computes `(v + step - 1) / step * step` in int, so a size near the int maximum overflows. The test for system window sizes drives this by assigning `ZWindows::DPIFactor` and restoring it in `TearDown`. That makes the rounding depend on a global the window system also writes, and the test silently resets DPI state other code may rely on.

I want the step to be a member of the shared object, `SizeGranularity`, defaulting to 1. The window system's Initialize sets it from the integer part of the highest backing scale, and only when high resolution is on. A static `GetSizeGranularity()` reads it from `Instance`, or returns 1 without one. That puts the value where a window system can decide it. The Cocoa tests can then check that a scale of 2 gives 2, and that turning off high resolution gives 1. I could keep reading `DPIFactor`, but then size policy would stay coupled to a DPI value that means something else. The rounding moves to int64 arithmetic. When the raised value passes `ZControl::MaxInt`, it falls back to the largest multiple of the step below that limit. The new case in the test pins this down: granularity 3 with a height of 2147483647 must give 2147483646, and a width of 20 must give 21. The existing cases keep their expectations, including the 16-pixel minimum.

The validity check is a free function in an anonymous namespace, used only by `SetParentWindow`. I'll make it a const member, `IsValidWindow`, which is false for null. Beside it goes `IsThereVisibleWindow`, which walks `SystemWindows` and asks each one `IsWindowVisible()`. `SetParentWindow` then goes through `ZWindows::Get()` and checks for null first. The test should cover several things. No windows means nothing visible. A child control that never got a system window is not valid. Windows made hidden count as invisible. Showing one makes the answer true. Destroying it removes it from both answers.

For ending the loop, I'll add a `CloseEndsLoop` flag, off by default. `CloseWindow` checks it after `ExecuteOnClose`. If the flag is set and no registered window is still visible, it calls `EndZWindows` on the window system. Doing the check after the close handlers run means a handler that opens another window keeps the loop alive. The test needs three cases. With the flag off, nothing ends. With the flag on and another window shown, nothing ends. With the flag on and only the closing window shown, the loop ends exactly once. It counts "EndZWindows" in the recorded calls, so I still need to check that the recording window system logs that call under that name. Each case should destroy its windows, and the test should reset the flag so other tests start clean. `TearDown` should reset `SizeGranularity` to 1 the same way.

I'll also pin down how the wait cursor behaves. With no active window, a `ZWaitCursor` only sets the override, which `ZWindows::GetCursor()` reports as `ZStdCursor::Wait`. The override returns to -1 afterwards, and no `UpdateCursor` call happens. With an active window, every change of the override should make that window run `UpdateCursor` again. That covers entering the wait, a nested `ZNormalCursor` and its end, `SetNormal`, `SetWait`, and the final release. The window should see the sequence 1, -1, 1, -1, 1, -1, assuming `ZStdCursor::Wait` is 1. I still need to confirm the current wait cursor code notifies the active window at each of these points.

Separately, `GetMainStyle` and `GetWindowStyle` are leaving that source file. Their callers and new home need checking so nothing stops building.